The controller's state, window values and criteria still use field names taken from form widgets, such as DateTimePicker1, ProxyPortEdit, ProxyHostEdit and UpDown8. Readers of the controller, the command-line commands and the tests have to guess what these hold. They should be named for what they mean: the draw date, the proxy port and host, and the row count. Behaviour stays the same.

Today the controller reads the draw date from m_state.DateTimePicker1 when printing tips and when naming the script tip file. It builds the basket request from m_criteria.UpDown8.value, m_window.ProxyHostEdit and m_window.ProxyPortEdit. The command-line print and basket commands reach into the same fields. The names say which widget a value once sat in, not what the value is. The clean fix is to rename the fields themselves to drawDate, proxyHost, proxyPort and rowCount. Wrapping them in accessors would leave the widget names alive underneath. In printTips the stored day number also moves from m_state.Datum1 to m_state.current.Datum. That probably means the state struct is being regrouped at the same time, and I still need to check that nothing else uses Datum1.

A rename like this has to reach every user in one go, or the build breaks. That covers the controller, the commandPrint and commandBasket code, which checks --tips against rowCount.min and rowCount.max, and this test file. In the tests, setPickerDate now gets state().drawDate, and the proxy-port case writes windowValues().proxyPort. The existing tests already pin the behaviour: the German-locale printout for a Wednesday draw, the messages for a bad proxy port, and submitScript with a chosen date. They need no new cases, only the new names, and they should pass unchanged.